The download program has no notion of which keys a release index must be signed by. An operator should be able to ship root and release keys in updatecfg.ini [trust] (root= and release=). Once a key rotation has happened, the keys adopted from it should be kept in update.ini [Download] as Root= and Release=, and should take precedence over the shipped ones. Adopted keys must be stored together with the index serial in one step. If a key value cannot be read as a list of keys, every index should be refused, and the log should say which entry was wrong.

Right now ReadInstallation fills in the base version, the current version and the highest index serial, and nothing else. The only update.ini writer is WriteInstallationVersion, which goes through RaiseUpdateIni. RaiseUpdateIni copies update.ini, writes [Setting] Version and [Download] Serial into the copy, and then moves the copy over the file. InstallationState now carries a TrustedKeys and a keys_problem string, and DownloadHooks gains adopt_keys. So this file has to supply the keys that are read and a writer for adopted keys.

For each role I read the adopted value first. If it is empty or only spaces and tabs, I use the shipped value instead, and I record which file, section and key the text came from so that any error message names it. ReadProfileText reads into a fixed buffer of kKeyListChars. Text that fills the buffer (size + 1 >= kKeyListChars) has probably been cut off, so I refuse it rather than parse a shortened list. Base64 is ASCII, so I reject any wide character at or above 0x80 before passing the narrowed text to ParsePublicKeyList. If either role fails, I reset state.keys to a default TrustedKeys. That keeps a root list that parsed correctly from surviving next to a release list that did not; keys_problem is set and every index is refused. Because of short-circuiting, the release entry is not read once root has failed, so the message is about the first bad entry.

On the writing side, I split RaiseUpdateIni into a general ReplaceUpdateIniValues that takes a list of section/key/value entries, writes them all into the temporary copy and swaps it in. RaiseUpdateIni becomes a two-entry call to it. WriteAdoptedKeys writes Root, Release and Serial through the same path, so a kill leaves either the old keys with the old serial or the new keys with the new serial. Writing the keys in separate steps could leave a mix of the two. The header declarations and comments need updating to match.

Tests should cover these cases:
- Adopted keys win over shipped keys.
- A blank adopted value falls back to the shipped one.
- An overlong value is refused.
- Non-ASCII text is refused.
- One malformed role empties both roles and sets a problem string that names the entry.
- WriteAdoptedKeys round-trips through ReadInstallation with the serial updated.